The comments on the early keyring reads are out of date. The one on readSignInEarly says the sign-in answer is asked for before anything else, and the one on readDeviceIdEarly says the device id is read alongside it. Both reads now happen one after the other, device id first. The comments should describe this order and why it was chosen, so that nobody later "fixes" it back.

readSignInEarly reads kAuthToken from SecureStorageService so that the sign-in state is known while startup goes on, and drops the decoded sign-in picture if a token is stored. readDeviceIdEarly reads kDeviceId ahead of time so the REST session's first request does not wait on a second keyring dialogue. The current comments claim the sign-in read comes before anything else and that the device id is read alongside it. Neither holds any more: the device id is read first and the sign-in read follows. The keyring library runs one job at a time, so "alongside" misleads a reader into expecting the two reads to overlap.

I only reword the two comments. Where the token read is placed relative to the device id read has to be checked at the call sites in the rest of the project, not here. I state the cost as written in the note: once the library and its session are set up, the second job adds about 2 ms. I also keep the points that still hold, such as failures being left to the check or the session. Behaviour does not change, so no test is needed.